The list-file tests are hard to read and say less than they should. Every wait for a worker to end is spelled out by hand as a wait-until-idle followed by one more tick. The record of the dialogs a test met keeps only their message text, so a test can count dialogs but cannot tell a save chooser from an open chooser, or an error box from an informational one. The load test also checks two separate stories in one body. The tests should name which dialogs came up and of what kind, and each test should check one thing.

Right now, each time a test needs a background worker to finish, it calls tickUntil with a description and the idle predicate, and then calls tick once more. That last tick drains whatever the worker posted to the main loop just before it cleared its busy state. The same pair appears in the load test and in the cancelled-load test, and probably elsewhere in the suite. If someone forgets the trailing tick, the test can read a table the worker has not finished updating. So I want one helper, finish, that takes the name of what is being awaited, does both steps and returns whether it got there. Callers can then stay as ASSERT_TRUE(finish("the list-load worker")).

The dialog record is the bigger weakness. answers.seen keeps entries whose text field is the message, and tests compare only that field or the count. In the cancelled-load test the best it can say is that two dialogs appeared, "the two choosers, no box". It cannot say that the first was the save chooser and the second the open chooser. I want each entry to be a plain string that carries its kind: a chooser is recorded by its title, and a message box by a prefix such as "error: " in front of the message. The test can then compare the whole sequence with Texts{"Save File", "Open File"}. The error checks in NoFileHoldsTheWindow become "error: Cannot create file: " + path and "error: Firmware file ... cannot be read. Nothing was sent." That pins down the kind of box as well as its wording, which the old checks on text could not. I will keep the count check on answers.seen.size() there, because it still expresses "the chooser, then the error box".

Checking whether a widget is sensitive also gets a short helper, sensitive(), in place of gtk_widget_get_sensitive. It is used for buttonUpdateFW and reads better next to the other helpers. It probably belongs in the fixture with finish.

The load test currently goes on, after the first load, to write other.lst with D4, E5 and A1 and reload it. It checks that rows which held B2 and A1 now show the silent panels' UIDs with empty cells and no leftover data. That is a real regression guard, but it is a second scenario inside a test named for loading and reading setups. I will take it out of this test and trim the comment on C3 to match. The check against stale cells should probably live in a test of its own so a failure points at the right behaviour, and I need to make sure it is not simply dropped.

Other pieces have to move too. The answers recorder has to build the new string form, a title for choosers and a kind prefix for boxes. Texts has to exist as a vector-of-strings alias. Every other test that reads .text from answers.seen has to be updated, or it will not compile.

Afterwards the tests should still pin down the same facts. After a load, the rows are B2, A1 and C3, with C3 showing only its UID, and setupReads is 1. After a cancelled load, the status reads "List read: 2 of 3 read, 2 answered (cancelled)" and C3 was never read. Every unusable path produces exactly the chooser and then the matching error box, and the firmware button becomes sensitive again.